The simulated game does not yet hold plug-in hooks to the rules a real server holds them to. A hook can skip the game's own function, or call it twice or at the wrong point, and nothing complains. A leaving player is removed even if the logout hook never let the game log them out. Chat times come from the harness clock instead of the game's clock, and there is no spam rule. So plug-ins that read or set the last chat time cannot be tested honestly. The simulation should behave the way the game does in all these cases.

At present `CallHooked` looks up the installed entry and runs it under `Guarded`, and that is all it does. Nothing records whether the hook body ever reached the game's own `PossessedBy`, `DefaultTimer` or `Logout`. `Leave` calls the logout hook and then checks `Online(id)` again, in case the hook ran a leave itself. If the player is still there, it removes them from the list, erases them from `online` and destroys the controller. That means the player is logged out whatever the hook did. Chat time is `static_cast<double>(Elapsed())`, written in `Join`, in `TypeChat` and in `ServerSendChatMessage_Implementation`. The game's own `DefaultTimer` only checks its argument and counts nothing.

I want each hookable call to state where the game's own function belongs. A `OwnRun` point on `CallHooked` does this: `First` for possession and the timer, where the hook works on what the game left, and `Last` for logout, where the game's function ends the object. The game's entries report each run to the call through `RanOwn`, and the call faults, naming the function, unless it ran exactly once at its point. I am keeping the fault inside the harness so every hook gets checked the same way. Asking each test to check this itself would miss cases.

Once the check is in place, the logging out itself has to move into the game's own `Logout`. It takes the player off the list and out of `online` through a small `LogOut`, which does nothing if the id now maps to some other controller. `Leave` then only destroys the controller, like the engine does after logout, and only if the player is gone and `Objects().IsLive(controller)` still holds. The liveness check covers a hook that re-entered a leave and already destroyed the controller. A hook that skipped the original leaves the player half in the game and also faults, which is what a real server would show.

For chat, the game state gets a `seconds` clock that `DefaultTimer` moves by 1.0 on each tick, and `GameClock` reads it. `ServerSendChatMessage_Implementation` applies a spam rule: a line less than one second after the last one is refused with an event that carries `since`, and it is not handled. `Join` sets the last time to negative infinity, so a new player's first line always gets through. `TypeChat` stands for a person typing, who is never too fast, so it sets the time to the game clock and goes straight to `HandleChatLine`. The `Possess` and `GameTimerTick` call sites need their points, and `Wait` probably moves the clock through the timer tick.

Tests should pin down these cases:
- A first line right after joining is accepted.
- A second line sent by the plug-in before a timer tick is refused with its `since`.
- The same line is accepted after a tick.
- A hook that skips or doubles the original call, or calls it at the wrong point, faults with the function's name.
- Leaving through a hook that skips logout keeps the player online with a live controller.
- A normal leave removes the player and destroys the controller exactly once.